When several people share a team folder on NFS and each runs the program as their own user, the manifest lock file only works for whoever created it. It gets that user's umask, usually 0644. Others cannot open it for writing, and NFS grants the lock only on a file open for writing. Their edits then run unlocked beside the creator's locked ones, so member additions and removals get lost. Anyone who may write into the shared folder should be able to take the same lock, and that includes folders holding a lock file an earlier version already made.

Today hold_file_lock_within opens the entry in the locks folder for writing and creates it if it is missing. It checks with fstat that the entry is a regular file, then waits a bounded time for the flock. The header promises only that the file is "readable by others". The file therefore takes its creator's umask, and with the usual 022 that means 0644. On a local disk a reader can still flock, but on NFS the flock travels as a byte-range lock that needs a descriptor open for writing. A second user who can write the team folder cannot open manifest.lock for writing. Going by the existing comment on NFS refusing a lock to a read-only open, that user ends up with no lock and edits go through unlocked.

The real question is who should be able to write the lock file: anyone who may write into the shared folder. The folder's mode already answers that, so I take its write bits and widen the lock file to match. Each write bit also earns the read bit beside it, which is why the write bits are shifted left by one. The folder to consult is the workspace root, not the .tessak/locks folder, because those inner folders are made by the same creator and also carry the creator's umask. So hold_file_lock_within gets a writers_folder_fd argument, and ManifestLock::hold passes root_fd.get(). I considered creating the file with 0666 and relying on the umask instead, but the umask would still strip the bits. That approach would also never repair a 0644 file left behind by an earlier version. Applying fchmod to the open descriptor after the regular-file check handles both cases, and it acts on the very file we verified rather than a path that could be swapped.

There are limits. Only the owner may chmod, so the widening happens only when st_uid equals geteuid. An old file owned by someone else stays as it is until its owner next takes the lock. It is best effort: a share may refuse the chmod, and I ignore that, as I do a failed fstat on the folder. I skip the call when nothing would change. A 0755 folder gives 0644, so single-user folders see no change, and 0775 gives 0664 for a group folder.

On the test side, the LockHolder helper needs to run as another user. I add a ProcessUser with uid and gid, and the child drops its groups, then its gid, then its uid before opening the file.

The new parameterised test WorkspaceLocksBetweenUsers sets umask 022 and creates the workspace under folders of mode 0777, 0775 and 0755, plus 0777 with a pre-made 0644 lock file. It expects the lock file to end up as 0666, 0664, 0644 and 0666 respectively. The temporary parent is opened to others with execute only, so another user can reach it. When running as root with a world-writable folder, the test goes further. A LockHolder running as uid and gid 65534 holds the lock, and a workspace_add_member call must be refused with "being changed by another process". Once that holder is gone, the same add must succeed with two members, and the host must exit with status 0.

This proves the other user could actually open and lock the file, not only that the mode bits read correctly. The case names print the folder mode in octal, and PrintTo does the same, so a failure shows which folder shape broke.